The parameter table for the Fleet tests is written inline inside the instantiation macro. Every row repeats the fleet_case type name, and the formatter lays the rows out unevenly: the InterruptedAtTheQuestion row is split over two lines while the rest fit on one. The table is awkward to read, review and extend. I want the same eight cases, with the same names, order and comments, written as a plain list of rows that reads like a table and stays tidy when rows are added.

Right now INSTANTIATE_TEST_SUITE_P for Fleet passes the rows straight to ::testing::Values, with each row spelled out as fleet_case{...}. Because the rows are macro arguments, the formatter indents them deeply and wraps the longer ones. That is how InterruptedAtTheQuestion ends up broken across lines. Nothing is wrong with what the tests check. The issue is only how the table reads.

I'll move the rows into a const array of fleet_case inside the anonymous namespace and instantiate with ::testing::ValuesIn over that array, still using row_name() for the names. Inside an array of a known element type, each row can be a bare braced initializer, so the repeated type name goes away and every row fits on one line. The rows differ in how many trailing fields they give: some stop after the exit code, FailsPastTheErase adds a boolean, and the signal rows add a further braced member. Aggregate initialization fills the missing fields with the same defaults as before, so each case means what it did. The comments stay above the rows they explain. I'll put the same shape on the signal suite in the sim tests so the files stay consistent.

The array has to keep the current order and contents so row_name produces the same eight test names. ValuesIn copies the elements at registration, so keeping the array at namespace scope raises no lifetime concern. For checking, the suite should still list exactly AllFlashed, ProbeFails, FailsPastTheErase, Declined, EndOfInput, InterruptedAtTheQuestion, HangUpAtTheQuestion and Yes, and each should pass as before.